Several engine tests each build their own output records for the parser's text-pointer structures, with 64-byte buffers wired up by hand. The copies drift apart: the login record gets 14 buffers in one file and 13 in another. One shared way to build these records across tests is wanted.

Here `LoginOut` value-initialises a `_SLOGIN_INFO_OSD`, owns fourteen 64-byte arrays, fills each with "untouched", and points the record's leading char pointers at them. Elsewhere, `Buffers` does the same job for settings, sample and login records with zeroed storage. One sample test wires only `latitude` and `ts`, and a login test wires 13 slots. The settings helper already does this properly, but only for the 139-slot `_SF_INFO_OSD`. I want to make it generic over the record type and slot count, instead of adding a second copy for logins. It should also forbid copying, because a copied record would still point into the original's storage.

This file then only needs `LoginOut` as an alias for the shared 14-slot login type in the `test` namespace. It must include the helper header and no longer needs `<cstring>`. The marker text and buffer size stay the same, so existing expectations about untouched login fields should still hold as written.